When the data server refuses a zuldb command, the tool exits with 1, the same status as any other failure. Scripts therefore cannot tell whether trying again later might help or whether a setting or the server's administrator must change something. Each server refusal should have its own documented exit status, and the usage text should list them.

Today the usage text in kUsage lists only three exit codes: 0 done, 1 refused or failed, 2 bad usage. With the new shared mapping from refusal status to exit status, a refusal now ends with 10 to 19 when trying again later may help and 20 to 29 when someone must fix something. The mapping gives the exact numbers: 10 unreachable or connection lost, 11 not ready, 12 busy, 13 read-only, 20 login refused, 21 no pg_hba.conf line, 22 TLS failed, 23 privilege missing, 24 table altered, 25 refused for a reason of its own, and 26 for a setting that cannot be used. The help has to say this, or users have no way to read the numbers. I keep the same wording the listing program uses, so both tools explain the codes alike, and I point to the man page for the details.

The one subtle point is 26. Nothing was asked of the server there, so the help says the fault lies in the setting or the client library. The man page probably needs the same list. A test should check that the help text names every code in the mapping. It should also check that the tool's real exit status matches those codes, for example that a refused login exits with 20 and not 1.